The icon and app-icon resource numbers are hard-coded integers in this header: 201 through 219 for the SVG icon documents and 101 for the window icon group. The comments say these must match entries in tallyframe.rc. Nothing enforces that match, so renumbering a resource on one side silently breaks icon loading on the other. I want these numbers to come from a single shared definition that both the resource script and the C++ code use. I also want the "adding a control" note to point at the current locations of the control table, the command dispatch and the button styling.

Today IconId lists each SVG icon with a literal value, AppMark = 201 up to ChevronDown = 219, and kAppIconResource is 101. Each carries a comment pointing at tallyframe.rc as the place where the same number must appear. The two sides agree only because someone typed the same number twice. kFirstIcon and kLastIcon bound the range, so any iteration from AppMark to ChevronDown also depends on the numbers staying contiguous and matching.

The fix is a header of plain preprocessor definitions, core/app/resource_ids.h. The resource compiler can include it, and so can this header, which takes its values from it. Each enumerator is then set to the macro, e.g. TF_RESOURCE_ICON_APP_MARK. I prefer macros to a constexpr table because rc.exe does not understand C++ constants, only #define. Generating the .rc from the enum would be heavier than this problem deserves. The enum stays as the typed view for C++ callers, and kFirstIcon and kLastIcon keep naming AppMark and ChevronDown. Iteration only stays valid if the header keeps the values contiguous and in this order, which I need to check when I write it. The comments should stop naming tallyframe.rc and point at resource_ids.h instead.

The .rc script itself probably has to include the new header and swap its literals for the names, and that still needs a look. The header must be reachable from both the resource compiler's include path and the C++ include path as "core/app/resource_ids.h".

Since I am in the top comment anyway, I will fix the paths in the "adding a control" note. The control table and command dispatch live under shell/app/, and a self-drawing control now needs a row in the button style table in core/ui/button_faces.cpp rather than a case in "the painter".

A test worth having is a static check that every IconId enumerator equals its macro and that the range is contiguous. In practice the types make the first point nearly tautological. The real check is that the app still loads every icon from AppMark through ChevronDown and the window icon after the resource script is switched over.